When a user confirms the tablet settings with OK, every connected tablet's profiles are written back, and Cancel reloads every tablet, even those the user never touched. The result should be that OK writes and Cancel reloads only the tablets whose stored profile content actually changed since it was last loaded or saved. Fine-mode state is never stored, so changing it alone must not count as an edit. Separately, every action message currently reaches the info log twice, once in the tablet layer and again where the main window handles it, which floods the log with duplicate lines.

Right now `LoadProfile` fills the tablet's record and application list, and `SaveAllProfiles` groups the tablets that share a `profileStore` path and writes each group with one `SaveAll`. Nothing records what the file held at that point, so the dialog has no way to tell an edited tablet from an untouched one. Tracking edits with a dirty flag is not practical: code and tests write fields directly, for example `TabletXMLData->fKX`, `Orientation`, or `keys[11].Actid` on an application node, so there is no single setter to hook. Keeping a full copy of the record and the list to compare against would work, but it means deep-copying a linked list. What I want instead is a hash of what the file stores, taken whenever the profiles are loaded or saved.

The fingerprint is a SHA-1 computed under `appsMutex`. It covers a local copy of the record with `FineMode`, `FineX`, `FineY`, `FineW`, `FineH` and the `Apps` pointer zeroed, because fine mode is not persisted and the list's address changes on every reload. After the record it takes each application node's bytes up to `offsetof(AppConfigNode, next)`, which keeps the link pointer out of the hash. That relies on `next` coming after all the stored data in the node, which is worth checking. Hashing raw bytes also includes any struct padding. That is probably stable because records are built the same way each time, but I still need to confirm it. The member is named `TabletXMLData` like the type, so the local copy has to use `::TabletXMLData`. The header exposes a const comparison against a stored fingerprint that is only used on the GUI thread.

The stored value is set at the end of a successful `LoadProfile`. In `SaveAllProfiles` it is set only when `SaveAll` succeeds, and then for every tablet from index `i` onward that shares the same path, since the one write covered all of them. A failed write leaves those tablets still counting as edited. `<cstddef>` is needed for `offsetof`.

A test should check that the profile reads as unedited right after a load, and still unedited after only `FineMode` changes. It should read as edited after `fKX` changes, unedited again after a reload (Cancel) and after `SaveProfile`, and edited after an application's key action changes.

For the logging, the tablet layer's `ReceivActionMsg` overloads drop to debug because the main window logs each message it takes. There, usage records, which follow every press the engine has already logged, go to debug as well.